The exact method runs out of room too soon. At 25 points it needs a table of about 3.4 GB, so in the GUI, running it means answering a memory question first. On a small machine it refuses outright. Anything over 25 points cannot be proved at all. Users should be able to prove the shortest route for larger sets without gigabytes of memory. A 25-point run should just go ahead and report the shortest length without asking anything.

Right now the exact method is Held–Karp all the way through. Its table grows so fast that 25 points already comes to 3.4 GB. Because of that, the GUI test expects a question box ("Metoda dokładna potrzebuje ok. 3,4 GB pamięci. Kontynuować?"), and answering No leaves the result empty and the form unmodified. The refusal text also names gigabytes and caps the method at 25 points.

I plan to keep the table for small sets and switch to branch and bound above the table sizes. That way memory stays at a few megabytes past the table limit, always under a gigabyte, and the point cap can rise to 100. Beyond 100 the refusal should talk about time instead of memory. MemoryText has to start at MB, since refusals are now small. Because branch and bound can run a long time, the time limit has to apply to the exact method as well, and a proof that finishes in time should report its length as the proved lower bound.

In this GUI test, picking smExact on 25 points and running actGenerate should now ask zero questions. It should produce two result lines, and the second should start with "Długość najkrótszej drogi: ". The scripted No answer is no longer needed. I still need to check the actual dialog code and the GUI's result lines against this.